The OCR language table test pins the exact row count and specific rows, such as the first, last, and rows 13 and 14. Any edit to the offered languages breaks it even when nothing that matters has changed. The test should check only what depends on the table: every id is unique and every row has a native name.

Today the OCRLanguageTable test asserts the table has 25 entries. It also asserts that English is first, Malay is last, row 13 is zh-Hans and row 14's native name is 繁體中文, and it compares the unique-id count to a literal 25. The things that depend on this table are narrower. Settings store languages by id, so ids must be distinct. The languages pane shows each row's native name beside the English one, so nativeName must be present. Which rows appear and in what order is the pane's concern, and a comment should point readers to LanguagesPaneTest for that.

So I keep the per-row nativeName check and the id set, and compare the set's size to table.size() instead of a fixed number. A duplicate still fails, and adding or reordering languages does not. The test name changes to say what it checks. The same approach probably applies to the app-language, Tesseract map and shortcut tests. Those are being loosened in the same way, so I keep the wording consistent with them.